Every marker update in QTAgView re-applies the stylesheet on the numeric view wrapper, even when the wanted sheet is already set. Qt then parses it and restyles the panel on each call, which wastes work on a path that runs often. The stylesheet should only be applied when it actually changes, and the visible styling should stay the same.

In updateMarkers, each branch calls setStyleSheet on f.numericViewWrapper with either kNumericPlain or kNumericMarked: in the hide-markers helper, in the markersBothOn branch, and in its else branch. Qt does not skip a sheet that matches the current one. It parses it again and repolishes the widget and its children each time. Because updateMarkers runs on every update, the wrapper gets restyled over and over with nothing to show for it. The fix is to compare against styleSheet() first and only call setStyleSheet when the text differs.

I'll add a small file-local helper, setSheet, that builds the QString from the const char* and does the comparison. All three call sites will use it. Calling through one helper keeps the guard consistent and reads better than repeating the check inline. The program bar's button needs the same guard because it is refreshed every 50 ms. There a local lambda shadowing setStyleSheet keeps that code untouched, and it compares the same way. The first call still applies the sheet, because the widget starts with a different one. A test should check that switching between plain and marked still changes the sheet, and that repeated updates with the same state leave styleSheet() unchanged.